The PNG capture path carries its own hand-written Adler-32 and CRC-32 code, plus x86-only SIMD row filtering. We want it to depend on libdeflate for the checksums and for the strongest compression level, so we stop maintaining and testing our own versions.

In deflate_rows, every filled row goes into a running Adler-32 through adler32_update from capture/checksum.h. After that the row's runs and literals are emitted. The PNG writer also uses crc32_update from the same header for its chunk CRCs. Both are our own code, and the deflate test file exists partly to check them against zlib at awkward lengths and offsets. Since png_writer.cpp is moving to libdeflate anyway, for the level-12 compressor behind --best, I can use libdeflate_adler32 and libdeflate_crc32 and drop our checksum code.

In this file that means including libdeflate.h and no longer including capture/checksum.h. I replace the adler32_update call with libdeflate_adler32, which takes the running value, a pointer and a length in the same order and continues from an earlier value. The seed of 1 stays. Whether checksum.h has other users, and the build's link line for libdeflate, still need a look. The checksum tests go away. The existing round-trip tests against zlib's inflate should still pin down that the trailing Adler-32 is correct.